In the port dialog, everything follows the chosen language except two things. The tool's own port ("Simulator") is always listed under its English name, and the "COM port does not exist." notice is always in English. A Chinese user sees a mixed dialog. Both should appear in the current language and change when the language is switched. Choosing that entry must still preselect, find and open the real port by its own name, exactly as it does today. Port numbers and detected device names should not change.

Today `Form_Load` puts the numbers 1 to 9 into `m_port`, then the detected devices, then the extra ports passed in, all as plain text. Everything that later needs a port name reads that text back. The `found` handler of `m_finder` and the preselection of an already open link both use `m_port->findText`. So does `addPortItem`, which uses it to avoid duplicates. `cmdComOK_Click` takes `currentText().trimmed()` as the port to open. Because the visible text and the port's identity are the same string, I cannot simply translate an entry.

If I only relabelled "Simulator", `findText(m_link.portName())` would stop matching it, and the finder could add a second, untranslated copy. Worse, OK would try to open a port under its translated caption, which would probably end in the not-found path. So I need to keep the port's own name with the item and show the caption separately. I'll store the name as the item's data for the extra ports only. I'll add a `findPort` helper that looks by data first and falls back to text. Numbers and detected devices have no data, so the fallback keeps them working as before. OK uses the data when there is any, and the trimmed text otherwise. I prefer this to a reverse lookup from caption to name, because that would break whenever two languages share a caption or a translation is missing.

The relabelling belongs in `applyTexts`, next to the other captions. It walks the items, and for each one that carries data it asks `bilingual` for the "frmComSet" translation of the name. If that comes back empty, it keeps the name, so an extra port with no translation still shows something sensible. Because the lookup uses the stored name and never the current text, switching languages back and forth cannot compound translations. The lookup key is the runtime name, so I also need "Simulator" declared once with `QT_TRANSLATE_NOOP` in the "frmComSet" context so the translation tool extracts it. Nothing else reads that declaration, hence the maybe-unused marking.

One thing still needs a look: when `applyTexts` runs relative to `Form_Load`. If captions are applied before the items exist, the extra ports would show their raw names until the next language change. I should check that call order and, if needed, apply the texts again after loading. I also want to check whether `m_port` is editable. If it is, text typed over a data-carrying item would be overridden by the data, which is probably acceptable but should be a conscious choice.

The not-found notice is the smaller part. I'll pass it through `bilingual` with the dialog's language code and mark the text with `QT_TRANSLATE_NOOP` in "frmComSet". The Chinese translation file then needs entries for both new strings.

A test should pin down several things. With Chinese selected, the extra port shows its translated caption. After a switch to English and back, the caption follows each time. Pressing OK on that entry opens the port under its own name. An open link on that port is preselected. A finder hit for the same name selects the existing item and adds no duplicate. An extra port without a translation keeps its name. The not-found message appears in the current language, while numbered ports and detected devices behave as before.